The run statistics JSON reports frame counts, hearts and memory, but it does not give the presented frame rate. That leaves no way to judge how fast a run actually presents frames. This matters most for windowed X11 runs, which today print no statistics at all. I want the stats output, both headless and windowed, to include frames per second measured over the presented frames.

Today RunStats holds counters: frames, ticks, arrows loosed, hearts burst and peak RSS. ToJson writes them as one object. Nothing keeps track of when frames were presented, so a rate can't be worked out. I'll store the run-clock time of the first and the last presented frame. Both start at -1 so "none yet" is distinguishable from time zero. A small method records each presented frame. The headless loop calls it with the virtual clock after a tick that presents something. The X11 loop also gains a stats pointer and a per-tick recorder, and main prints the JSON when asked.

The rate is (frames - 1) over the span between the first and last presentation. N frames enclose N-1 intervals, so dividing by frames would inflate short runs. It returns 0 with fewer than two frames, with no recorded presentation, or with a non-positive span, so nothing divides by zero. A test should pin down 0 for zero and one frames. It should also check the exact value for frames at known clock times, and the new "fps" key sitting before any appended "error".